Uninstall currently sets Windows Time back to automatic start and leaves it stopped. That is wrong on Windows 10 and 11. There the service normally starts on demand, driven by start triggers and a weekly synchronisation task, and the product never kept a record of any of this. After uninstalling, the clock should keep itself right without a reboot, and Windows Time should be configured as the user had it before Setup. I want Uninstall to restore Windows Time's earlier start type, triggers and task, then start it. If any part cannot be restored, it should appear in the incomplete-uninstall message.

Today Setup stops Windows Time and sets it to demand start. Uninstall only flips it back to automatic. The existing test even states that the service is deliberately left stopped. On XP that was a fair guess, since automatic was the default there. On current Windows the default is demand start plus a domain-join trigger, a custom stop trigger and a scheduled synchronisation task, so forcing automatic is a change of its own. Leaving the service stopped also means time sync is dead until the next boot.

The service-control interface now gains queries for the start type, the triggers and the task state. The hand-over header describes Setup recording Windows Time under the uninstall entry before changing anything. Uninstall therefore has to read that record and hand it to GiveWindowsTimeBack, falling back to automatic start when there is no record. In the transcript this read follows the install-directory read: the uninstall key is opened for reading, "Windows Time start type" is read, and the key is closed. I'll pin that order in the registry-steps test.

I restore from a record rather than from some fixed per-version default. A default would have to guess, and the user may have switched the service off or disabled the task themselves. The record covers several edge cases. A recorded disabled start type stays disabled and the service is not started. A task recorded as disabled or missing is left alone, so the task stays off. An empty trigger list must not be written back: the fake refuses to clear triggers on a service that has none, and the real manager probably does too. A corrupt record, such as a bad triggers value, counts as no record and means automatic start.

If the sibling Kestrine server is installed, its claim wins over the record. Windows Time then stays on demand with no triggers, its task is not re-enabled, and the service is not started. A service that is already running is no failure.

Failures are reported per part, in the existing one-item-a-line incomplete text. The lines are "Windows Time service: its start triggers", "Windows Time synchronisation task", and "Windows Time service: its start, error code 5" when starting is refused. The everything-fails test gains that last line after the automatic-start line. The display name still becomes the service name, as before.

The XP-era test gets a new name and now expects the service to be running. A parameterised suite on version 10.0 covers the rest. Each case starts from the state Setup leaves: task disabled, no triggers, stopped. The cases are the Windows 11 default, automatic with nothing else, a disabled task, a disabled service, no record, a corrupt record, already running, Kestrine present, refused triggers, a refused task and a refused start. Each case checks the start type, the triggers, the task flag and the running state. It also checks the final transcript line, which is either "enable close" or the error box, and that no service handles are left open.